The UART and mailbox loader channels each decide for themselves what a loader reply means: whether its CRC holds, whether it carries data, and whether it reports done, busy or failure. The check for the loader's ready packet is also written twice. This duplicated logic can drift, so that one transport quietly judges a reply differently from the other. I want a single shared judgement of replies and ready packets, with unit tests, and both channels behaving exactly as they do today.

In UartLoaderTransaction, once the header and the rest are read, the code judges the reply itself. A failed LoaderReplyCrcMatches marks the attempt failed. A data code copies rest without its last 4 bytes into replyData_. Any other code, or a length below 5, returns false. A status of done returns true and busy marks the attempt failed, so the exchange repeats. WaitUartLoaderReady compares ComputeCrc over the first 3 bytes against GetLe32 of the next 4. The mailbox channel repeats both decisions in its own shape. I am moving them into LoaderPacket as one decoder that returns a kind (Done, Busy, Data, Refused, Damaged) plus a span of the data, and one ready-packet predicate. A bool or a status code would not be enough, because the callers need to tell busy and damaged replies, which are retried, apart from refused ones, which are final.

The UART channel then switches over the kind. Busy and Damaged both set attemptFailed and still count toward the limit of 3 failed attempts. The data span points into rest, so I copy it into replyData_ straight away. The old length < 5 guard becomes an empty payload mapping to Refused, which is equivalent because L includes the 4 CRC bytes. The mailbox had its own length < 4 guard. I still need to check that LoaderReplyCrcMatches rejects a rest shorter than 4 bytes on its own. The Checksum.h include is no longer needed here. The test should go through a table: done, busy, another status, a status without its byte, data, empty data, another code, a flipped CRC bit, and a reply too short for a CRC. It should also check the ready predicate with a full CRC, a truncated one, and the wrong code.